Showing a two-page spread is slow because the left and right pages are decoded one after the other on the user-interface thread. The right page should be decoded on a worker thread while the left one is decoded. This must apply only to decoders known to tolerate concurrent use. Plug-in decoders are written by others, so they must never be run that way.

Today the registry keeps one shared decoder per extension and only offers Find, which returns a raw pointer, and Load, which decodes synchronously. That gives the display code no way to ask whether a decoder may run on a worker while the user-interface thread decodes too. A raw pointer is also not enough, because a worker needs the decoder to stay alive even if a newer registration replaces it mid-decode. So each map entry will hold the shared pointer together with a thread-safety flag, exposed as a Choice through DecoderFor(path). Register gains a threadSafe parameter that defaults to false, so existing plug-in registrations stay conservative without any edits. The built-in decoders will need to pass true where WithBuiltins sets them up.

DecoderFor must resolve the extension the same way Load does: the newest registration wins, and case and a leading dot do not matter. It returns an empty Choice when no decoder claims the file. Find and Load have to read the decoder field out of the stored Choice. On the display side, PictureShow gets readAside and takeAhead hooks. Those hooks probably use DecoderFor and fall back to Load when the decoder is not thread-safe. Tests should check that DecoderFor matches Load's resolution, that the flag defaults to false, that re-registering replaces both the decoder and its flag, and that an unknown extension yields a null decoder.